When an update fails, for example because the image's signature does not verify or the download fails its checksum, the updater still exits with status 0, so whatever launched it cannot tell a failed update from a finished one. Two updaters started at once, for the same product or for products whose installers share a file name, can both work on the same file in the download folder. A failed run should exit with status 1. A second concurrent run should end at once with status 0 and one clear line, leaving the first run's download untouched. Offering a release no newer than the installed one should be refused before anything is downloaded.

The updater program tests start the real binary against an nginx server that serves a published release. Today `TamperedImageIsRefusedBeforeDownloading` expects exit status 0 after "Update failed." is shown. I think that is wrong: a launcher or script that starts the updater gets the same status for a refused update as for a completed one. That expectation becomes 1. I also want a test where the download itself fails its verification. The simplest way is to rewrite the published `latest` list with a bogus checksum and expect status 1 and no relaunch.

The concurrency problem comes from the download folder being shared. Each run writes the installer there under its file name, so a second run for the same SKU, or for another SKU whose installer is also `ProgramDemo-2.0.dmg`, can step on the first run's partial file. The fix relies on lock files in that folder, one per product and one per installer file name, and those files stay after a run. So `DownloadsEmpty` can no longer use `fs::is_empty`. It has to accept `.updater-<sku>.lock` and `.updater@ProgramDemo-2.0.dmg.lock` and reject anything else. The window test's expectations probably need the same treatment for their own lock file.

To test two runs at once, the first run has to sit mid-download in a predictable way, and nginx cannot do that. I use a loopback server that serves the `latest` list under both SKUs, each copy naming its own SKU, with the permalink pointing at itself, and serves the image stalled at half its size until the stall is released. The harness needs two small extensions: `UpdateArguments` takes an optional server to use instead of `mServer.HostPort()`, and `Start` takes an output file name so the second process does not share `output.txt` with the first. I wait until the partial file reaches exactly the stall size, then start the second run.

The second run should exit 0, because stepping aside is not a failure. It should print "Another updater is …: this one ends", naming the product for the same-SKU case and the installer path for the shared-file case. It must never reach "Launch download" or "Stop download". For the same SKU it should end before the manager starts, so no `update_manager` output follows that line. The partial file must still be at the stall size. After I release the stall, the first run should finish with status 0, relaunch with `[first]` only, and leave no installer behind. I write this as one parameterized test over both cases, and it skips unless run as root, because the silent install needs administrator rights without a dialog.

The version check gets its own test. I publish 2.0 with a trusted signing key, then put an `Info.plist` claiming 3.0 and a small script into the installed app. The run should exit 1 with the message "release 2.0 is not newer than the installed version 3.0", never run the program, leave the download folder empty apart from locks, and leave the installed script byte for byte as it was.

On the product side, the failure paths have to reach exit status 1. The window probably needs to expose whether the update failed, which the window tests check through `UpdateFailed`. The message should also stay on screen for a moment rather than vanish in the same tick it appears. The lock handling has to happen before the manager is created, at least for the same-SKU case.